The game's pictures look wrong on high-DPI displays. This covers the full-window screens, the tile and blast templates, the victory and failure images in the outcome panel, and the window icon. Each one is loaded once from the resource bundle as a fixed-resolution pixmap, so at scale factors above 1 it comes out blurry or at the wrong size. Pictures should render sharply at whatever scale the screen uses. The layout in logical pixels should stay exactly as it is now. Object names, the sunken edge on screens and the hidden templates must not change, because other code relies on them.

Right now every picture in this form is a QLabel holding a QPixmap. createImage builds a label sized to art.size() and calls setPixmap. createScreen builds a label one pixel larger than the window, gives it a one-pixel sunken panel frame, aligns it top-left, and loads the pixmap from ":/art/" plus the file name. The templates take their pixmaps straight from BoardWidget::art(Picture), and the window icon is a QIcon built from ":/art/icon-32.png". So every image is decoded once, at one resolution, at construction time.

That is the cause of the problem. A QPixmap loaded this way has a device pixel ratio of 1. On a scaled screen it is either blown up and blurred, or it ends up at the wrong logical size. Because the label only keeps the pixmap and not its name, nothing can load it again when the scale factor is known or changes. I want each picture to remember which art it shows and load a rendition that suits the scale it is actually drawn at. A small view widget that holds the picture name, plus a loader that takes a name and a scale factor, does this in one place.

I could keep the QLabels and set a pre-scaled pixmap with its device pixel ratio set. That would mean watching for screen changes on every label and calling setPixmap again each time, spread across this form and the board. A dedicated view that repaints from the name is simpler. It also means the template call sites need a name rather than a pixmap, so BoardWidget needs an artName accessor beside art. The icon can go through the same loader at a scale of 1.0, since it is a 32-pixel image.

The changed code relies on a few things I have to check in the view. createImage now only calls move, so the view has to size itself to the art's logical size, matching what art.size() gave before. createScreen still sets the frame style and line width, so the view should probably derive from QFrame. Since I drop setAlignment, the view also has to paint its picture at the top-left inside the frame. The screen keeps StrongFocus and its geometry of one pixel larger than the window. The templates are still created and then hidden, exactly as before.

Other changes go with this. The header needs a forward declaration of ArtView. createScreen's return type changes, and picture1_, picture2_, image11_ and image12_ become ArtView pointers. Any code elsewhere in the form that calls pixmap() or setPixmap on those members, or that finds the templates by object name and expects a QLabel, probably breaks. That code needs a look, and so does any other user of BoardWidget::art.

A test should check that every object name is unchanged: Image1 through Image7, Image9_0 through Image9_5, Image10, Image11, Image12, and the screens. It should check that each view's geometry matches the old logical sizes and positions, and that screens keep a one-pixel sunken panel frame covering the window plus one pixel. It should also check that the window icon is not null. Ideally, rendering a view at device pixel ratio 2 should use a high-resolution rendition rather than an upscaled one, though that depends on what art the loader can find.